The `info` view for an opened image reports a `crc32` field alongside the header checksum facts. Header reporting is being reorganized, and the whole-file CRC no longer belongs in the header summary. `info` should report only header facts, such as stored/computed checksum and validity, with no CRC32 entry.

Right now `info` takes `opened(session).header()` as an `ImageHeader::Report`. It turns the optional 16-bit values into hex strings or null, sets `computedChecksum` and `checksumValid`, and also formats `header.crc32` as eight hex digits. The header type is moving to `HeaderFacts::Facts`, which holds only facts derived from the header. A CRC over the whole image does not fit there, so `info` should stop publishing it. I could compute a CRC here from the session bytes instead, but that would put image-wide hashing back into a header summary, which is the mixing I want to undo.

The other fields keep their formatting and null handling. I still need to confirm that `header()` now returns `HeaderFacts::Facts` with the same field names. Any JavaScript or UI code that reads `crc32` from `info` probably needs updating too. A test should check that `info` no longer has a `crc32` key and that `computedChecksum` and `checksumValid` come out the same as before.